Bulk loads into PostgreSQL spend more time formatting values than moving rows. Every date-time goes through Qt's format-string parser, and every integer is turned into a string and then escape-scanned. Loading millions of rows should be much cheaper, and the output text must stay exactly the same.

Today `appendValue` writes `\N` for nulls. Otherwise it builds a byte string for each value: date-times go through `toDateTime().toString("yyyy-MM-dd HH:mm:ss.zzz")` and everything else through `toString()`. Then it walks every byte for COPY escaping. On big loads the format-pattern parse for each timestamp costs more than the row itself. Integers pay for a QString round trip and an escape scan they can never need, since digits and a minus sign hold nothing to escape.

I am not adding a second fast formatter here. I route the text through the shared `textOf`, which now formats date-times by fixed places in `storedTimeText`. That keeps the COPY path and the SQLite-facing text in one form. `Int` and `LongLong` go straight to `QByteArray::number` and skip the escape loop. Other numeric types still go through `textOf`. A test should check that a date-time comes out zero-padded with milliseconds and a space separator, identical to the old output. It should also check that negative and large integers appear verbatim and that strings with tabs, newlines and backslashes are still escaped.